Alt+H is taken both by the main window's Help menu and by the Help button in each child window, such as the estimation window and the command editor. When focus is inside a child window, Alt+H should open that window's Help topic on the first press. It should not just move focus to the Help button and wait for a second press, type an "h" into the box, or open the Help menu. Outside every child window, the same key should still open the Help menu on the first press. Without this, keyboard users get an extra, confusing step to reach context help.

Two owners share the Alt+H mnemonic: the menu bar's "&Help" entry and each child window's Help button. When a shortcut is ambiguous, Qt probably does not activate either owner outright. A button typically just takes focus, so the user must press again. The menu bar may also grab the key. Whichever happens now, a first press inside a child window does not reach the topic. I still need to check how the main window and the child windows register these shortcuts before I settle on the fix. Renaming one mnemonic would avoid the clash, but users know Alt+H as Help in both places, so I want to keep the key and give the child window priority while it holds focus.

The test should pin down the user-visible behaviour across the different kinds of focus holders. It covers three cases. The estimation window's nonlin text box comes up after triggering univariate method 19 (GARCH, topic 20149). The command editor's memo has topic 3000. The estimation window's period1 box is a combo, and focus may land on a child of it, so the precondition accepts either the box or a descendant holding focus. For each case I press Alt+H once on the focus widget and expect qtshared::help::last_topic() to equal the topic and the menu bar to have no active action. Afterwards both text boxes must still be empty, which proves no "h" was typed. The cases need different setup steps held in one array, so I store them as std::function, which needs the functional header.

The counterpart case matters just as much. With focus on the central widget, outside every child window, Alt+H must activate the "&Help" menu on the first press. The test then closes any popup so it does not leak into later tests. Making the child-window help win must not also swallow the key everywhere else, and this case guards against that.